The any-rate channel keeps every channel's past input twice at 44.1 kHz: once in its linear history and once in a ring for the program's 16-bit filter. Every block call on the fast path lays that whole history out again before filtering, and callers must thread a scratch buffer through for it. The channel should keep one history and filter new input straight from it on both paths, with no ring and no scratch argument. Output must stay bit-identical to the program's filter on the 16-bit grid. Short pieces and the sequential kernel must stay correct.

At the moment a ReflectionChannel holds a linear history for exact_block and a ChannelDelayLine for filter_block and filter_sample. filter_channel_inputs therefore has to keep them in step. Even when a piece takes the exact path at 44.1 kHz, it calls store_in_delay_line so that the ring is current for a later fast piece. On the fast path, pieces below SHORT_CALL (8) go through filter_sample one sample at a time. Longer pieces go through filter_block, which copies its whole history out of the ring on every call into a BlockScratch, or into stack storage when none is passed. reset_channel has to reset both the ring and the history. The static_assert that CHANNEL_PIECE fits in RING_LENGTH exists only because of the ring.

The root of the cost is that the ring duplicates data the history already holds in linear form. The program's 16-bit kernels, tap_sums and output_pass, can read a linear history directly at any alignment if WINDOW_HISTORY inputs lie in front of the piece. So I will have the channel keep that much past at 44.1 kHz. A new shape.kept is max(longest_delay, WINDOW_HISTORY) at the native rate and just longest_delay at other rates. history_length becomes kept plus HISTORY_ROOM. Both the slide in take_channel_inputs and reset_channel use kept instead of longest_delay. The ring goes away entirely, along with store_in_delay_line on the exact path and the scratch parameter. I'll replace the RING_LENGTH assert with one that WINDOW_HISTORY covers MAX_DELAY, so the kernels' reach covers every delay.

I could keep filter_block and feed it the linear history, but its per-call layout is the very cost I want to remove. Calling the kernels in place is simpler. tap_sums writes its sums straight into out, and output_pass turns them into outputs in place.

Short pieces need a different route. A kernel fills no register when it has fewer than 16 outputs, so below SHORT_CALL, now 16, the kernel would just run the plain tap sum anyway. The same applies when active_kernel() reports Kernel::sequential. For both cases I'll add a plain twin, fast_sample. It runs filter_sample's tap_step chain and output_step, reading x[-delay] from the history, and counts limited outputs before limit_sample. It must give exactly the bits the kernels' sums and output_pass give. The rule for taking the fast path is unchanged: native rate, and on_grid covers n plus MAX_DELAY.

Other code has to follow. The header drops line from ReflectionChannel, adds kept to ChannelShape, and drops the scratch argument from filter_channel_inputs and its comment. The theatre drops its scratch buffer, and its call site loses that argument. Histories may now sit at any alignment, since the theatre packs them one after another. The diagram in the header should describe the single history, read in place, with a slide when the room runs out. Any other caller that passes scratch or touches the delay line still needs a look.

Tests should pin down bit-identity between this channel at 44.1 kHz on 16-bit input and the program's own filter. They should cover piece sizes of 1, 15, 16 and CHANNEL_PIECE, and runs long enough to cross several slides of the history. They should also switch between off-grid and on-grid input, so that a fast piece follows exact pieces. That switch used to rely on the ring being fed and now relies only on the history. The tests should run under the sequential kernel as well as the vector ones, use histories at odd offsets, and check that the limited count matches across paths.